Print modes that use the layered halftone are refused by the job start today, so jobs that rely on it cannot be printed. The engine should accept them and keep a full set of ring planes for each halftone index a nozzle can be given, so those jobs print instead of failing.

Right now ICM_StartJob fails with ICM_ERR_REFUSED as soon as MLE_GetLayeredHTEnable reports the layered halftone is on, because the core keeps no ring group per halftone index. To lift that, the job start needs to know how many groups to allocate, which is the largest index plus one. The layered-halftone module already owns the loaded per-array halftone index lists, so I am adding a query to its header rather than having the caller walk LHT_Data itself. It returns 0 when data is null, the feature is off, there are no layers or there are no lists. Negative entries, meaning nozzles that print nothing, never raise the maximum, and null per-array lists are skipped.

The caller then sets ringFactor to that maximum plus one, divides the declared planes by it, and fails with ICM_ERR_LAYER_GROUPS when the groups exceed 32 or do not divide the planes evenly. Tests should pin the 0 result for a disabled or empty state, negatives counting as 0, and the maximum taken across all arrays.